Printed tickets cannot show how a weighing's weights were taken. The weighing lists already show RECORDSAVETYPE as automatic, manual or edited, but a ticket has no field for it. We want that same text available on tickets. We also want a variant that stays blank for scale-read weighings, so hand-entered or edited weights stand out on paper and always match the wording in the lists.

Today the mapping from RECORDSAVETYPE to text lives only inside saveTypeText, a file-local OnGetText handler in the data module. It turns null, non-integer and unknown values into an empty string. It maps 0, 1 and 2 to the SaveTypeAutomatic, SaveTypeManual and SaveTypeEdited messages. The ticket code can't reach it, and copying the switch into the ticket's value-to-text dispatch would let the two drift apart. So I'll move the body into a public recordSaveTypeText(const QVariant&) declared in the data module's header. saveTypeText becomes a thin wrapper that still fits the Field-taking handler signature, and the cdsDailyReport and related bindings stay as they are. The ticket side then calls data::recordSaveTypeText for a plain save-type form and for a "mark" form that returns empty for null or 0.

The edge cases are unchanged: null, a non-numeric variant and values outside 0–2 all give an empty string. The ticket side also needs new TicketValues members, new Shown cases and field entries, and widths from the longest of the three messages. Tests should pin the three texts plus the empty cases. They should also check that a printed ticket shows nothing for an automatic weighing but shows the manual or edited text.